The fake WebView2 used in our tests cannot show what happens when the program ends while it still holds requests deferred. If a window closes mid-load, a deferral that is released without being completed goes unnoticed, yet the real runtime would wait on it forever. We need a way to make the fake close the window, as the close button does, right after the page's requests are made. The fake should also report how many requests were still held at that moment and at controller close, and flag any deferral dropped without completion, so tests can assert that shutdown settles every deferral.

Today FakeDeferral only reports when the program calls Complete. That call decrements outstanding, resets args_ and the answer gets logged. If the program releases the deferral without completing it, nothing is logged and the request simply vanishes. Controller Close logs a bare "close" event with no state. load() asks the program about the navigated address and the page's own requests (LUMETA_FAKE_WEBVIEW2_REQUESTS), then goes on to the drag and the web messages. Nothing in the fake can interrupt a load while deferrals are pending, so the shutdown path with held requests is never exercised.

A deferral can end up in two ways: completed, or dropped. Complete already clears args_, so a destructor that finds args_ still set knows the deferral was dropped. I'll give FakeDeferral a destructor that logs "deferral_dropped" with the request's uri in that case. That catches every drop regardless of where the release happens, which beats trying to detect it from the program's side. The destructor can be declared override in the class only because BoundObject presumably has a virtual destructor. That's worth confirming.

To trigger the scenario I'll add the setting LUMETA_FAKE_WEBVIEW2_CLOSE with the value "requests". It is checked after the request loop in load(), only when host_ exists. The fake logs "window_closing" with the current outstanding count and sends WM_CLOSE to the root ancestor of host_ through SendMessageW, the same thing a close button does. Then it returns, so no drag or messages follow. Sending synchronously means the program's close handling runs while the deferrals are still held, which is exactly the case under test. Posting the message would let the load finish first and hide the bug. The controller's Close event also gains the outstanding count, so a test can see whether the program settled its deferrals before tearing down.

Tests should pin down several things. With the close setting on and several requests deferred, window_closing reports the right count. The program answers or completes every deferral before or during close. The close event then reports zero outstanding, and no deferral_dropped line ever appears. The program side, probably the bridge's shutdown path, may need its own change to complete held deferrals on close; that still needs a look.